The exercise window offers no way to sit a mock exam from inside the trainer. A candidate or instructor should be able to press the exercise window's mock exam key, pick one of the shipped exam profiles, and optionally give a candidate name and a seed. The trainer should then draw that exam and run it in its own window. If the seed is not a whole number, or the profile or card bank cannot be loaded, the user should get a plain message and not a silent failure. Without this, the exam material cannot be practised the way a real exam is sat.

Today the trainer's constructor connects the classroom, lessons and radio log buttons, and it keeps lazily made windows for lessons and the radio log. Nothing listens for a mock exam request from the exercise panel. There is also no place to own an exam runner or its window. So the exam pieces that live elsewhere (profile loading, the shipped card bank, drawing a plan from a seed, and a runner that drives an exam window) have no entry point from the running application.

I will follow the pattern the radio log already uses. examRun() makes an ExamWindow and an ExamRun on first use and then returns the same runner. The trainer owns both through unique_ptrs. In the destructor I reset the runner before the window, because the runner holds a reference to the window and must not outlive it. I put both resets before the lessons and radio log resets, next to the other window teardown. I declare exam_ after examWindow_ in the header as well, so that even implicit destruction order would be right.

I split the work into two methods. startExam(profileName, seed, candidate) does the non-interactive part. It resolves the name with exam::findProfile, loads the profile, loads the shipped cards, draws the plan with the seed, and hands everything to examRun().start. At each step it returns the first error text, and it returns an empty string when the exam is running. Keeping this separate means tests and any scripted use can start a known exam without a dialog. chooseExam() is the interactive part, and the exercise panel's onExam callback calls it. It builds the profile list from the *.json files in each exam::examFolders() folder, using the base names in name order within each folder and dropping duplicates, so a profile that appears in more than one folder is listed once. It then asks through askExam.

askExam is a public std::function, set in the constructor to screens::askExamChoice on the main window. Tests can replace it with a canned choice, which a modal dialog would not allow. If askExam is empty or returns nothing, chooseExam simply returns, so cancelling is quiet.

There are a few edge cases. An empty seed means the user wants a fresh exam, so I derive the seed from the context clock's milliseconds modulo 1000000000. That keeps the number short enough to read back and type in again to reproduce the exam. A non-empty seed is parsed with toULongLong. If parsing fails, the message quotes what was typed and no exam starts. An empty candidate becomes "Candidate". The proposed candidate is the USER environment variable, which may be empty on some systems, and that is acceptable because the user can edit it in the dialog. Every problem goes through ctx_->message, so it looks like the trainer's other messages.

The header needs the ExamWindow include, because ExamChoice appears in the std::function signature. A forward declaration of ExamRun is enough there. The source file needs QDir and QFileInfo. The exercise panel must expose onExam, which is probably part of the same work and still needs a check. Tests should pin down the following: cancelling the chooser does nothing; a non-numeric seed produces the quoted message; the same profile and seed give the same drawn exam through startExam; an unknown profile name returns the load error; an empty candidate is passed on as "Candidate"; and repeated examRun() calls return the same runner.